The test-app pages each carry their own private copies of the same small helpers: reading the control host's tick count, finding a typed child control (required or optional), registering a notification handler and throwing on failure, and telling whether a visibility change means the page was just shown or just hidden. The copies have drifted. The audio-out configuration view keeps unsigned ticks with its own wrap-aware difference, while the other pages read the tick count as a signed 64-bit value. I want these pages to use one common set of helpers so they behave alike and new pages stop copying the same code.

Today the audio-out configuration view has two private tick helpers in its anonymous namespace. NowTicks returns the host's 32-bit tick count, or 0 when there is no host. Elapsed turns two such readings into a signed millisecond span by casting the unsigned difference to int32, so it stays correct across the tick count's wrap. Initialize finds its children by hand with a dynamic_cast on FindChild. outputChannelSelectPanel is checked with VX_THROW_IF_NULL, and audioStatusLabel and signalTypeComboBox are allowed to be missing. Each handler is registered through mHandler->Register wrapped in VX_THROW_IF_FAILED. OnActivate works out wasVisible and isVisible from the kVisible bits of previous and current.

The RTC, supercap and system-status pages carry near-identical copies. They have a NowMs that reads the tick count as a signed 32-bit value widened to int64, and a FindRequired, FindTyped or FindLabel. This page is the odd one out because it uses unsigned ticks. I'm moving all of these onto a shared PageSupport header in TestAppCommon. It provides RequiredChild (with an optional custom message, otherwise a generic "cannot find child" text), OptionalChild, Listen, VisibilityEdgeOf returning a VisibilityEdge, and NowMs. Pages then express intent instead of casts. I prefer a shared header over a common base class because these views derive from different framework types, LPanel among them, and free functions don't force a hierarchy change.

For this page the lookups keep their meaning. outputChannelSelectPanel stays required and keeps the message "Failed to find outputChannelSelectPanel". The label and the combo box stay optional, and Initialize still returns VXR_OK early when the combo box is missing. SetSelectedIndex(0) still runs before the selection handler is registered, so the engine takes the choice when the page shows and not through a notification. In OnActivate, kShown together with !mShown starts the signal, and kHidden stops it. Listen has to throw on a failed registration, the way VX_THROW_IF_FAILED did here and RegisterOrThrow did in the RTC view. Otherwise a missing handler would pass silently.

The timing change needs the most care. The watchdog now takes int64 values from PageSupport::NowMs and plain subtraction, so mCheckStartTick and mLastPeriodTick in the header probably have to become std::int64_t as well. If they stay uint32 the stored values truncate and the subtraction goes wrong. There is a real edge here. Elapsed cast the unsigned difference to int32 and so was right across a wrap. A plain int64 difference of two signed-read ticks is not right across the point where the signed value wraps. Near that point `now - mLastPeriodTick` comes out hugely negative, so the stall check would not fire, and `window` would not reach kPaceWindowMs. That needs a look before I rely on the shared clock here. One option is to keep the wrap-aware difference in PageSupport so every page gets it.

Other things to check: the ControlHost include may no longer be needed directly in this file once NowTicks is gone, and the remaining anonymous-namespace helper, the skin format substitution, stays as it is. `periods - mPeriodsAtCheck` is still unsigned arithmetic on period counts and is not touched.

Tests should pin down several behaviours. Required lookups throw with the given message, or with the generic one naming the child. Optional lookups return null for a missing child or one of the wrong type. VisibilityEdgeOf reports shown, hidden, or neither for each pair of visibility bits. Listen throws when registration fails. For the audio view, the stall timeout and the pace window should trigger at the same elapsed times as before, including a case where the tick count crosses a wrap during a check window.